The end-to-end test class for the simulator is named TestSimEndToEnd, with the "Test" prefix in front. That does not match how test classes are named elsewhere in the project, where the subject comes first and "Test" is the suffix. The mismatch makes the suite harder to find by name, and it reads oddly in test output and in the generated main. I want the class renamed to the suffix form, SimEndToEndTest, with every slot and the test entry point following it. Nothing the tests check or how they run should change.

Right now the file declares a QObject subclass called TestSimEndToEnd. Its private slots cover the whole end-to-end suite: exchanges and its data, registersItsTty, the muted and delayed answer cases, unplug and plug, registration on end, the stale-registration cases, trickle, babble, flood, the line faults, blank control lines, the delayed-answer cap, bounded memory, and logNobodyReadsStopsNothing. Every definition is qualified with the class name, and QTEST_GUILESS_MAIN(TestSimEndToEnd) builds the runner. The name is the only thing wrong. It puts "Test" first, and the convention I want puts it last.

A few alternatives come to mind. A typedef or alias would keep both names, but it leaves the old spelling at every definition, and QtTest reports the class by its metaObject name anyway, so an alias changes nothing in the output. A macro would hide the name, which is worse. A plain rename of the class, every out-of-line slot definition, and the QTEST_GUILESS_MAIN argument is the honest fix, and it is mechanical.

The file ends with #include "tst_e2e.moc". That name follows the source file name, not the class name, so it stays as it is, and moc will simply generate meta-object code for SimEndToEndTest. I will not rename the file. The anonymous-namespace helpers above the class, such as registered, SimProcess and HostLine, have nothing to do with the class name and stay untouched.

The edge case I care about is a slot definition that still uses the old prefix. It would fail to compile, because TestSimEndToEnd would no longer exist. So the compiler catches any I miss, and a partial rename cannot slip through quietly. The _data functions need the same rename as their partners, since QtTest pairs them by slot name within the one class. Slot names themselves do not change, so the data-driven pairing and the row names stay as they are.

Outside this file, something may refer to the class name. A build-system test registration, a CI filter, or a script that greps QtTest output for "TestSimEndToEnd" would break or silently match nothing. That still needs a look across the project. Test registration usually goes by the executable name and not the class, but any output parsing that expects the class name would need updating.

No new test is needed, because behaviour does not change. The check is that the suite builds, that every slot still runs, and that the output reports SimEndToEndTest with the same set of test functions and data rows as before. If the pass/fail result for each function is unchanged, the rename is complete.